Reading or writing a value by tag name through XcsXmlDOMDocument's getXmlData and setXmlData is slow on larger documents. This hurts most when code reads a value and then writes it back, tag after tag. Every call asks the parser to search the whole tree for elements of that name, and a write probably throws away whatever the parser kept from the last search. These lookups should be fast, including when reads and writes alternate. Results must not change: the same values, the same failures and messages when there is no document or no such element.

Today each of the four data calls casts the wrapper's target to a DOMDocument through heldOrNull and passes it to readValue, readValues, writeValue or replaceValues. heldOrNull has the same body as held. Those helpers call getElementsByTagName on the document for every lookup. Xerces answers with a live node list that it builds by walking the tree. Once the tree changes, that list is probably stale and gets walked again. So a loop that reads a tag and then overwrites it pays a full walk for nearly every call. I want a get-and-set benchmark beside the existing get benchmarks, comparing the library with the plain parser, to measure exactly that pattern.

I could keep passing the DOMDocument and cache node lists in the data helpers. But the cache would then live in the wrong place, and the document's own getElementsByTagName would still go through the parser. Instead I hang a per-tree index of elements by tag name off Tree. It is created lazily by the first search by tag name, and the data helpers take that index in place of the document. In this file that means replacing heldOrNull with indexOf. indexOf gets the Tree from Access::tree and returns null when there is none. The null branches stay as they are: getXmlData returns an empty string, and setXmlData notes messages::noDocument. One thing to check is that a wrapper with a target always has a tree, and that the tree's document is the one it holds. XcsXmlDocument::getElementsByTagName guards that case and falls back to the parser's search when the documents differ. The data calls here rely on them matching.

Writes must keep the index honest. Overwriting the text of an existing element does not change which elements exist, so the index can be kept. Inserting new elements after the last match, or replacing a list of values, adds or removes elements, and the index has to learn about each one. insertValue should therefore return the element it creates. Elements reached through entity references need care. So do nodes no longer attached to the document. An empty name and "*" match every element when reading, but they cannot name a new element when writing.

Tests should check several things. A value written by setXmlData is returned by the next getXmlData. Elements added or dropped by list writes show up in later reads and in getElementsByTagName. "*" reads everything, and the results match the parser's own search. A wrapper without a document still gives an empty string, and a false result with the noDocument message.